Some free-text fields in the CNAB 400/444 remittance layouts are silently truncated when the value is longer than the field. These are the 25-position "uso da empresa" (seu número) field in detalhe, the 44-position NF-e access key in the 444 detail, and similar identifier fields in other bank layouts. For these, silent truncation is wrong. An overlong value should be rejected, not cut short without notice, because a cut key or identifier produces an invalid remittance file.

Today `espaco(38, 25, col(C::SEU_NUMERO))` and `espaco(395, 44, col(C::CHAVE_ACESSO_NFE))` are plain alphanumeric fields. Those overlong values are probably cut to the field width when formatted. For seu número and the NF-e access key, a truncated value is not a usable value: the bank cannot match the title back, and a key cut to 44 characters from a longer value is simply wrong. The same goes for the document number in the UBS Pactual patch and the company CNPJ/CPF written with `espaco` in another layout. I want these specific fields to fail loudly instead.

I am wrapping the existing `espaco` descriptor with `semCortar` rather than adding another parameter to `espaco`. The flag then composes with any field and keeps call sites readable. Other `espaco` fields that legitimately truncate, such as the one with `kMaiusculas` and an explicit length, stay as they are. `semCortar` has to be constexpr-friendly, because these registros are `inline constexpr`, and the formatter has to honor it, which still needs a look. Tests should cover three cases: a value exactly at the width formats fine, one character over raises an error, and shorter values are still space-padded.